The shared processor base class exposes all of its internal state as public members: the parameter and host-meter tables, the program list, the engine pointer, the value tree state, the "next program change" and "force update" flags, and the last preparation settings. Products, editors and tests read these directly and can also write them, including swapping the engine while audio may be running. I want that state private. Outside code should get read-only access to what it legitimately needs, subclasses should have a narrow way to supply their engine and programs, and the tests should keep checking the internal flags and values.

Right now everything after `initialise()` in the public section of `BaseProcessor` is a raw data member. That covers `ignoreNextProgramChange`, `forceParameterUpdate`, `hostMeterIds`, `numHostMeters`, `parameterValues`, `lastParameterValues`, `numParameters`, `programs`, `numPrograms`, `currentProgram`, `dsp`, `valueTreeState`, `parameterIds` and the four `last*` atomics. The tests use them freely. They assign `p.dsp` directly, load `p.lastNumInputChannels` and read `p.forceParameterUpdate`. Nothing stops a product or editor from doing the same. The flags and `lastParameterValues` belong to the audio thread's update logic, so a stray write from elsewhere would quietly break the resend behaviour that `prepareToPlay` and `updateParameters` depend on.

I'll move all of those members into the private section and expose only narrow readers. For parameters that means `getNumIndexedParameters()` and `getParameterId(index)`. The count needs a comment, because the framework's own `getParameters()` list also contains the host meters, while this count covers only the parameters created by index. Host meters get `getNumHostMeters()` and `getHostMeterId(index)`, and programs get `getProgram(index)`. The value tree state needs both a const and a non-const getter, because tests and editors call `getParameter` on it and go on to change values. The index getters do no bounds checks, so callers have to stay below the matching count.

The engine is the awkward one. Editors read its meters from the message thread, so I'll offer a const `dsp()` that returns a reference, which means the member itself has to be renamed. `engine` fits, since the comments already call it that. Installing an engine becomes a protected `setDsp`, and supplying programs becomes a protected `addProgram(name, values, numValues)`, so subclasses keep what they need and nothing more. `dsp()` dereferences without checking, so it is only valid once an engine has been set, which is already true for the audio path. Inside the implementation file every `dsp->` becomes `engine->`, including the destructor's reset. `addProgram` needs a definition there too.

For the preparation settings I'd rather return one small `AudioSettings` value than add four getters. Each field is still a separate atomic load, so a reader running while the host prepares again can get a mix of old and new values. I'll say that in the comment instead of adding a lock that the audio side would have to take.

I don't want to widen the public surface just so tests can inspect `forceParameterUpdate`, the raw value pointers or the last sent values. A `friend struct BaseProcessorProbe` gives the tests a single, clearly named way in, with static helpers such as `forcesParameterUpdate`, `parameterValue` and `lastSentValue` defined in a test-side header. The generic test processor builds no engine of its own, so it will re-export `setDsp` with a using-declaration and each test can hand it one. Product subclasses that assign `dsp` or fill `programs` directly, and any editor that reads these fields, will probably need updating too. That still needs a look across the project.

The tests should keep their current assertions, written against the new accessors. Parameter ids should come back in creation order, the host-meter count should be zero for the generic processor, and each raw value pointer should match the value tree's pointer for that id. The last sent values should equal the defaults, the first preparation should force nothing while a changed rate or block size does, and the returned settings should report 44100, 512, four inputs and two outputs for the four-input processor. The layout test should check the total input count and the engine output count through the settings snapshot.